The fast path that scans long plain decimals (16 or more digits and one point, no exponent) is slower than it needs to be on negative numbers. Every byte it classifies is read from an address that is known only after the leading minus has been checked. The position where the next number starts therefore waits on that chain of loads. I want this scanner to find a number's end without that wait. It must accept and reject the same well-formed inputs as now, or pass any it cannot decide to the other scanners, and give bit-identical values and end positions.

Today scan_long_decimal reads the minus, sets s = p + negative, and builds both the point mask and the digit mask from s. It then builds the second 16-byte digit mask from s + 16 and returns s + length. Each vector load has an address that depends on the compare of *p, so the end pointer, which the caller needs before it can start on the next number, waits on load, compare, add, load, ctz. The result itself needs s, but the end does not. So I want the classification to start at p itself.

If I load from p, a minus sits in bit 0. I can fold it in by OR-ing negative into the digit-or-point mask before comparing with 0xFFFF. That mask accepts a leading minus and nothing else outside digits and points. The point check still needs a single set bit. "After a digit" becomes points >> negative < 2, so for a negative number the point must lie above bit 1. The second mask comes from p + 16, and end is counted from p. The old end was s + length, so the new one is p + end, and the digit count is length = end - negative. whole, the index of the point among the digits, also loses negative. long_number and round_decimal_quickly still receive s, whole and length as before, and the zero mantissa still goes to the other scanners.

There is one edge to watch. A negative number now uses only 15 bytes past the minus from the first load. If the digits stop exactly at p + 16, only 14 digits and a point remain. Before, that case never arrived here, because 16 bytes past the minus had to be digits and a point. I reject length < 16 so those shorter negatives still fall through. I also think a negative number whose point is the 16th byte past the minus is now rejected by the point check and left to the other scanners. That loses some speed but not correctness. end >= 32 and the white-space check on p[end] keep their meaning.

Tests should compare values and end pointers with the general scanners. Cover positive and negative numbers of 16 to 31 characters, the point at every position including first and last, a negative with exactly 15 bytes after the minus, a minus with no digit before the point, and a trailing exponent or second point.